The extended report list falls short of what the application expects. The header shows Qt's native sort indicator rather than the application's own small up/down arrow bitmaps (139 for ascending, 138 for descending), drawn at the right of the sorted column's text. The caption band is a stylesheet-coloured label, not a framed light-grey band with its title in the normal-weight system message font. There is also no way to set the rows' background and text colours, or to read the item data of the selected row. Derived lists need all of these to look and behave like the rest of the application.

Today `CExListCtrl` puts a `QLabel` above the rows and styles it with a stylesheet: a grey background, a white bottom border and some left padding. `SetTitle` just sets the label's text. Sort feedback goes through `QHeaderView`'s built-in indicator. `UpdateArrows` turns `setSortIndicatorShown` on or off and calls `setSortIndicator` with Ascending or Descending. That gives the style's own chevron and not the application's arrow bitmaps. The look is set only through the stylesheet, which gives neither the light/dark bevel frame nor the caption font.

For the arrows, I keep the header's sort indicator off at all times and let `CExHeaderCtrl` paint a pixmap itself. The header gets a small vector of arrow images, where index 0 is ascending and index 1 is descending. It also records one (section, image) pair. `Arrow(section)` returns the image index for that section, or -1 for every other section. `SetArrow` rejects a negative section, or an image index outside the vector, by resetting both values to -1, and then it updates the viewport. Inside `paintSection` I let `QHeaderView` draw the section first. Then I draw the pixmap 6 px in from the section's right edge, centred vertically and clipped to the section. I skip it when the arrow would start at or before the section's left edge, which handles very narrow columns. I could keep the native indicator and only restyle it, but that cannot show the application's bitmaps.

The bitmaps come from `qaricons::Bitmap(139)` and `(138)`, and their white is made transparent with `createMaskFromColor`. I load them in `SetTitle` the first time it runs, before `m_bSortArrows` is set. That keeps them from being reloaded on every title change, and it matches the existing rule that arrows only appear once a title has been set. `UpdateArrows` now always hides the native indicator. It clears the arrow when arrows are disabled or nothing is sorted. Otherwise it maps a positive sort state to image 0 and a negative one to image 1 for column `abs(state)-1`.

The caption turns into a small private widget that calls back into the list's `DrawCaption`. Keeping the painting on the list as a virtual member lets derived lists override it. `DrawCaption` fills the band with (212,208,200). It draws white lines on the top and left edges and (128,128,128) lines on the bottom and right edges. The title goes in black, inset 6 px on each side and centred vertically, using `m_captionFont`. That font is the general system font with its weight forced to Normal. `SetTitle` now stores the string and repaints the band. The header has to swap its `QLabel` forward declaration for a `QWidget` member and add the font and colour members.

I add virtual `SetBackColor`/`SetTextColor` that store the colour and write it into the palette's Base and Text roles. The stored colours start from the palette in the constructor, so `BackColor`/`TextColor` give sensible defaults before anything is set. `GetSelectedItemData` returns column 0's Qt::UserRole of the selected row as a `quintptr`. It returns 0 when there is no selection or no model.

The tests should check that `Arrow` is -1 for every column before a title exists. After a title, the clicked column should report 0 and then 1 on a second click, and the arrow should move when another column is clicked. The native indicator should stay hidden. A grab of the header should show dark pixels in the last 20 px of the sorted section. The tests should also check that bitmaps 139 and 138 are 9×5 with white corners and dark tips, and that `GetSelectedItemData` returns 0 without a selection and the row's UserRole value with one. The existing header-click test that asserted the sort indicator needs rewriting around `Arrow`.